The receiver tells the front end that a file has started or finished before it sends the sender the answer the sender is waiting for (the ZRPOS after an offer, the ZRINIT after a ZEOF). The sender therefore sits idle while the front end writes its lines. Those file start and end events should instead reach the front end once that answer is on the line, so the sender's next turn overlaps the front end's work. Nothing may be lost, duplicated or reordered, and every event must still arrive by the time the transfer ends.

The session context can now hold a file's start or end. Held events go out before any later status or observer lookup, in order and once each, and `tellHeld()` sends whatever is left; `RunningTransfer`'s destructor calls it so a real transfer always flushes. The receiver will probably hold its file events there rather than telling the observer at once. In `ReceivedFileTest` that causes a problem. The fixture drives the receiver's steps directly, through open, `write` and `CloseReceivedFile`, with no running transfer around them. So after `CloseReceivedFile` the report, and possibly the start, may still be held. Code that reads `rig.display.reports`, `sizes` or `typeTexts` straight away would see nothing.

I would rather not make the receiver flush in these paths, since that defeats the point of holding. Instead I'll give the fixture a `said()` accessor that calls `rig.receiver.session().tellHeld()` and returns the display. Each of those reads goes through it. `lastReport()` reads through `said()` too, so it can no longer be const. `tellHeld` is a no-op when nothing is held, and it returns early when entered from inside an observer. That makes calling it repeatedly harmless: `lastReport()` is called several times in a row, and `ASSERT_FALSE(said().reports.empty())` comes before those calls. Once `said()` has flushed, later direct reads of `rig.display.starts` in the same test are fine, so those can stay as they are.

The tests should keep pinning the same facts they always did. In the sender-override loop, the type text shown for each case must be right. A name-only header should give no size and a start with size -1. A read-only target should give a Skipped report whose reason names read-only and whose path is the temporary file. The ordering itself belongs elsewhere: the session-level and receiver-level tests cover it.